Zero-copy reads today only work through the reader's view(), which takes a callback and runs it while the frame is in shared memory. Language bindings cannot hand it a function. They need a frame they can hold after the call returns. It should keep its memory mapped even after the writer resizes and the reader moves to a new buffer, or after the reader is gone. They also need a way to ask afterwards whether the writer published over it meanwhile.

Right now frame_reader::state owns its attached_buffer through a unique_ptr. When the writer makes a new buffer under the name, the reader resets that pointer and the old mapping goes away. The same happens when usable() fails the layout check, or when the reader is destroyed or reassigned. A callback-based view() never outlives the call, so that was fine. A frame that a binding holds would be left pointing at unmapped memory.

I'll make the buffer a shared_ptr. A view object holds a copy of it plus the pixels, stride and info from begin_view(), so the mapping lives as long as the view. That raises an edge case. While someone else holds the buffer (use_count() > 1), a failed usable() check must not drop the attachment, or the memory goes away under the view. In that state I only let the attachment go when replaced() says a new buffer exists under the name. Copies stay guarded against a buffer cut short meanwhile.

For trust, a separate check compares the mapping's frame_count() with the view's frame number after a fence. On mismatch it bumps dropped and returns false. An intact view of the current buffer sets last_returned, so wait() looks past it; a view of an old buffer must not touch last_returned.

The test should pin down three things. After a resize the view still counts as intact, and after the reader is replaced outright the old pixels still read 0x44. A write during a look makes the look not intact, with dropped at 1. And wait(0ns) then still reports a frame, because an overdrawn look does not count as returned.